Within one action, a record is parsed once and served from what it was parsed into until the action changes it. That holds only per name. When an action puts a copy in place, for example a file from the backup drive, and the windows reload it, those same bytes get parsed again under the new name. The copy should be served what the earlier parse made, with no new parse. Different bytes, a different reader, or a record that cannot be read must still be parsed or reported as before.

Today the action's cache of parsed records appears to be keyed by path and reader. The first read of kProfile inside a RecordCacheScope parses it, and a second read of the same path is served from the cache. But restore, copy and rollover write files whose bytes match a record already parsed under another name. Probably each reload afterwards parses the copy from scratch, though nothing about it is new. I want a second lookup that finds an earlier parse by the record's bytes and its reader, so a copy placed under another name is served the same value.

The key must carry the reader as well as the bytes. Reading the copy with parseSecond has to run parseSecond even though parseFirst has already seen those bytes. The cached value must also count only for a record that was actually read. A missing record still goes to its reader, which reports fileNotFound, and that reader call counts as a parse. A record read while a RecordWriter holds the handle must still fail with fileAlreadyOpen before any match by content, just as a read from disk would. After save rewrites the copy, its bytes differ, so it is parsed afresh and gives the new value.

The test should count parses through g_parses. It should show that the identical copy adds none, that another reader or other bytes add one each, and that the missing record adds one. It should show that the held handle adds none and raises fileAlreadyOpen, and that a saved change adds one and returns the new value. The rollover expectations elsewhere move alongside, but they test other behaviour.